The download, verify and info subcommands accept Intel HEX and ASC files, and those files carry their own addresses. A raw binary (.bin) image holds only bytes, so the tool has no way of knowing where it belongs, and users cannot flash or inspect one. Users should be able to give the address where the first byte of a .bin goes, as --address 0x8000 or 32768. That address should be required for a raw binary. It should be refused for formats that carry their own addresses, so a mistaken value is caught before anything is written.

At present PrepareDownload fills the run's inputs from the options and the settings file, but nothing tells the loader where data with no address belongs. RunInfo checks that the file exists and then calls FirmwareFormatOf(strFile)->pLoadFile with the file, the image, the log and nullptr. Nothing in that call gives the loader a load address. Once a raw binary format exists, its loader needs the address passed in.

I'll add an optional load address to CDownloadOptions and copy it into inputs.loadOptions in PrepareDownload. I'll pass the load options through pLoadFile, so every format's reader has the same signature and can ignore what it doesn't use. Checking the pairing of format and address belongs in one function, CheckLoadAddress, which download, verify and info can all call. It uses the format table's bNeedsAddress flag rather than testing file extensions. There are two cases. If the format needs an address and none is given, the user gets an example ("--address 0x8000"). If an address is given for a format that carries its own, the user is told it is for raw binaries only. When FirmwareFormatOf finds no format, the check passes, because the load itself already reports what is wrong with that file. RunInfo runs the check before anything else and returns kExitUsage on failure, since this is a usage error and not a problem with the file.

Parsing of the address text belongs to the command-line layer through a validator, and the same place adds --address to download, verify and info. The download and verify paths still need a look to make sure they call the check too. Tests should cover the following: a .bin file without --address is refused with the usage exit code; a .hex or .asc file with --address is refused; a .bin file with an address lists coverage starting at that address; an unknown format still reaches the loader's own error.